The link manager exposes its device address, management port and login password as public fields that any page or test can read or assign. Connection details should be changed only through the manager itself. Callers, including these tests, should read the values rather than poke at them, so the manager stays in control of its own state.

Right now pages like CFirmwarePage and the activation helper read Manager().DeviceAddress directly. The tests compare DeviceAddress, LoginPassword and ManagementPort as plain members, and one network config test even assigns LoginPassword = "known". With public fields, nothing stops a page from rewriting the address or password behind the manager's back. I am turning them into read accessors of the same names, and adding a UsePassword setter for the one place that genuinely needs to set the password. I am not adding a full set of per-field setters. The readers keep their shape with just a call added, and the only writer becomes an explicit request.

Every reader has to change: the wait-target lookups in the firmware page and in ActivateWithReads, plus every test that checks the address, port or password. That includes this config page check that the address is still PAGE_TEST_APPLIANCE after changes are applied and the appliance restarts. The tests keep their existing expectations, so they should still pass unchanged apart from the accessor syntax. The password test now seeds its value through UsePassword.